Loading a very large mesh can use far more memory than the file-size budget allows, because the per-corner normals and texture coordinates kept for the download-weight estimate are never counted. The memory cap should reflect everything actually stored per corner, so large sets fail predictably instead of exhausting memory.

Today Budget::take charges each position as a TDbl3D and each corner only as an int32 position index plus a uint64 vertex key. The readers also keep a normal and a UV for every corner so the uploader's weights can be computed later. That is a TDbl3D and a TDbl2D per corner, which adds up to more than the index and key together. So the limit of 6 times the file size plus 32 MB understates real use. A dense file can pass the check and still allocate far more than the limit says. The fix is to charge sizeof(TDbl3D) + sizeof(TDbl2D) more per corner inside take, so every caller gets the right cost. I could have raised the limit or added a separate bytes argument at each call site. Either would leave the model of what a corner costs wrong or spread it across the code.

Charging more per corner means some files that passed before will now be refused. The glTF reader handles this on its own side: it sets aside a separate weight allowance and drops normals and UVs once that runs out. Weigh then reports the set as too large to weigh instead of failing. I still need to check whether readers that use Budget store normals for every corner, as this accounting now assumes. A test should show that a corner-heavy input now runs out of budget at the lower count the new size gives. It should also show that a small file still loads.